When a portable update cannot be finished or undone, its journal stays so that a later start can put things right. An earlier update may already have listed an old copy, such as lib/a.so.update-old, for removal at the next start. If the new update sets the old file aside under that same name, today's start-up clean-up deletes it anyway. A later roll-back then has nothing to put back and leaves a new library next to the old program. Separately, some moves are not written to disk before the step that relies on them. On FAT32 a power cut can then bring back stale names. Old copies that a journal still needs must survive the clean-up, and every such move must be on disk first.

Right now `remove_replaced_files` reads the left-over list and deletes each listed regular file it can. It never looks at the swap journal. An update can fail with its journal left in place, for example when the new program cannot be put in place and the old lib/a.so cannot be restored. In that case the aside name it used may be the very name an earlier update listed. The clean-up then deletes the copy the journal needs for a roll-back. My fix is for the clean-up to read the journal with `read_swap_journal` and skip any listed entry whose normalised name matches a journal entry's `relative` or `aside` name. That entry stays in the list, so a start after the journal has gone still removes it. I prefer this to having the update take the name out of the list. The list is written separately and may already be on disk, so the clean-up has to protect the name at the point where it deletes.

Because the list now matters more, `write_leftover_list` should report failure instead of swallowing it. `write_via_part` can hand off to the shared replace helper, which is meant to flush the part's folder after the rename. I still need to check that the helper does this. The clean-up itself can go on ignoring a failed write. Entries whose files are already gone simply get dropped by some later start.

The second gap is in `flush_swapped`. It flushes targets and launcher-side folders, but not the staging folders that files left. It also does not flush new files moved back into staging during a roll-back. On FAT32 the entry a file left still names its clusters until that folder is written. A later start could then rename a stale staged name over the file, or free those clusters when it removes the staging folder. So the function takes the staging path, flushes each entry under both names when the file is present, and adds the staging folder and its subfolders to the set of folders to flush. Each swap should flush these as it goes; this final pass covers the swaps of a run that a stop cut short. The removal of the journal and the staging folder also needs one more flush of the launcher folder before the update reports that it is done.

For tests, a new case should seed lib/a.so.update-old with other content and list that name. It then refuses the program rename and the aside rename, runs the update, and runs `clean_update_leftovers`. It checks that the journal and the aside copy both remain and that the list is unchanged. A later start that rolls back, followed by one more clean-up, must leave the folder tree equal to the old copy.

The flush-ordering test needs the staging folders among the folders flushed before the first drop, and staging removals must count as drops. It also needs three new checks. Every cross-folder rename that succeeded must be followed by a flush of the file under its new name and of the folder it left, before the next real operation. Every same-folder replace must be left flushed, which `first_name_left_unflushed` checks. The last removal of the journal or staging folder must be followed by a flush of the launcher folder. A held row makes removing the old copy fail with EBUSY. Failed calls must be excluded from these checks.

The failing-flush test gets rows for each new flush point: the staging lib folder, the lib and sub folders during a roll-back, a file moved back into staging, the launcher folder after the journal is removed, and the list file and its folder. Those rows check that each old copy still held is listed exactly once. After `remove_replaced_files` runs, the tree must be new whenever the update succeeded or its journal stayed.